When a driver appends many rows to a table model, every single row announcement goes through g_list_model_items_changed. That call re-checks each time that the table is a list model. This adds overhead on a hot path. Announcing row changes should stay cheap per row while list observers keep getting the same notifications.

Right now `announce` is the one place that tells list observers the rows changed. It calls g_list_model_items_changed on G_LIST_MODEL (self). Both the cast and the function itself validate that the instance implements GListModel. This runs for every row a driver appends, so the check repeats over and over even though the type of `self` is already a TavrelModelDataTableModel. I plan to emit the "items-changed" signal directly. The signal id comes from g_signal_lookup on G_TYPE_LIST_MODEL and is cached in a function-local static, so the lookup happens only once.

The arguments are the same position, removed and added counts, converted to guint as before. Observers should therefore see identical emissions. A test should check that after appending rows, an items-changed handler receives the expected position and counts. It should also check that g_list_model_get_n_items still agrees with what the handler saw.